The dialog's paint handler and the text view's draw routine each carry their own copy of the same clipping steps: save the viewport and origin, intersect the control's rectangle with the current viewport, narrow the viewport to that region, shift the origin, and restore everything afterwards. The copies can drift apart, and a new early exit can skip the restore. I want both paths to share one clipping behaviour that always puts the viewport and origin back. Painting, clipping and the no-device case should behave exactly as they do today.

Right now `IMDialogBase<IMEmptyView>::onPaint` has two branches. When there is no resource manager, as in a tree under test, it paints the children unclipped, then calls `draw()`, `setChanged(false)` and `painted`. Otherwise it offsets `getRect()` by `originX`/`originY` and intersects that with the saved viewport. If the result is not empty, it sets the viewport to that region with MinZ 0 and MaxZ 1, moves the origin to the rectangle's corner, and paints the children. It then restores the origin and viewport before calling `draw()`. `IMTextView::draw` has a near-identical copy of this, and its own restore sits at the end of the function.

I'll move this into a scoped `ClipScope` object built from the manager and a rectangle. It exposes `visible()` and `clip()`, and its destructor restores the saved state. In the dialog I hold it in a `std::optional` and create it only when `rm` exists, so one branch covers both cases: paint when there is no scope or it is visible. The ordering matters. The old code restored the viewport and origin before `draw()`, so I call `scope.reset()` after the children and before `draw()`. That way the dialog's own drawing happens in the parent's coordinates, as it does now. When the clip is empty, nothing paints, and the trailing `setChanged(false)` still runs. In the text view, the empty-clip early return now runs the destructor. That should be harmless, though I still need to confirm that building the scope doesn't change the viewport when the clip is empty. That file takes the clip rectangle from `scope.clip()` for its line culling.

Tests should pin down a few things. After a dialog paints, the viewport and origin must be back to what they were. Children must be clipped to the dialog's rectangle. A tree without a device must still paint its children. The existing text-view test that checks visible-line clipping should keep passing.